When a failed modification is rolled back, pages and blocks it appended are dropped and the index and blob headers go back to their earlier next numbers. If the file wrote anything back during the change, for example because a small cache evicted a page, those appended pages or blocks may already be on disk. The file then ends up longer than its header says, and the numbers are handed out again. After a rollback, each file should stay consistent with its header. Separately, saving entries during an ordinary small modification should not pay for a hash set.

Right now `Rollback` restores records, then calls `RollbackPages` and `RollbackBlocks`. These forget created entries and restore the index and blob state captured at `Begin`. I already keep `index_writes_` and `blob_writes_` from `Begin`, so I can tell whether a file wrote anything meanwhile. When it did, an appended page or block may have been evicted by writing it back. Restoring `NextPageNumber` or `NextBlockNumber` then leaves bytes past the header's end and reuses those numbers. Truncating the file is one option, but keeping the entries is simpler and needs no extra I/O. So when a file wrote anything, `Rollback` keeps the current next number and puts the appended entries on the free chain; when it wrote nothing, it still drops them. `RollbackPages` and `RollbackBlocks` take a `wrote` flag for this. On the blob side this needs a way to free a block that may no longer be cached, and to install it without evicting anything during rollback. Records need none of this, because a new record slot stays pinned until the change completes. I note that in the header comment.

The other point is the saved-key sets. A modification usually touches about a dozen entries, and building an `unordered_set` each time costs allocations. A short vector searched linearly, moved into a hash set once it passes a small limit, covers both cases. `Finish` already releases memory after large modifications, so the key holder's clear needs a release option. Record and block numbers are `int32_t`; I cast them to `uint32_t` before widening to the shared `uint64_t` key.

The rollback test should check, after writing the headers, that the index file size equals `NextPageNumber` times the page size. The blob file size should match its header, and when something was written meanwhile the blob header should show one extra free block. A second test should append more entries than the list holds, fetch them again, and confirm each one is saved once as new and dropped on rollback.